The object-modelling zone settings only hold read-only links to the body, azimuth and intra properties. Object modelling has to write its results into those three properties, so they must be writable through the settings. The background property stays read-only. Tests should reflect this.

Today DsObject stores bodyProperty_, azimuthProperty_ and intraProperty_ as mutable const pointers. The const setters and the getters take and return const Property* or const FloatProperty*. Object modelling is now getting a real execute driver in FaciesObjectAlg, and it writes the body, azimuth and intra properties. With const links it could only write by casting away const. I'd rather make the getters, setters and members of those three non-const. The background property is only read, so it keeps const IntProperty*. The setters stay const member functions on mutable fields, because these are run-time links that are never archived. I'll add a line to the header comment saying which links are written and which one is only read.

The DefaultsArchiveAndOlderVersion test passes marker pointers, built with reinterpret_cast from the object, into these setters. A const pointer no longer converts to the new parameter types, so the test's casts have to drop const for the azimuth, intra and body markers. The background cast stays const. The test should still show that resetRedundant clears all four links. Any other callers that pass const pointers still need a look.